The installer checks whether an NVOCC package's name and file name are usable on Windows with its own private list of forbidden characters and device names. The platform layer already has a file-name check of its own. Two copies of the rule can drift apart. The installer should use the platform's rule. That rule must also refuse names like "CON .txt", which the installer's copy already refuses.

Today `IsValidFileName` keeps its own copy of the rule. It refuses an empty name and a name that ends with a dot or a blank. It also refuses control characters and anything in `kForbiddenNameChars`. Then it takes the text before the first dot, `Trim`s it, and compares it with `SameText` against `kDeviceNames` (CON, PRN, AUX, NUL, COM1–9, LPT1–9). `platform::os::FileNameProblem` already does the same job and returns an empty string when the name is fine. I want the installer to call it, so that `IsInstallable` and the rest of the product agree on what Windows can hold. Then I can drop `kForbiddenNameChars` and `kDeviceNames`.

There is one gap to close first. `FileNameProblem` upper-cases the stem before the first dot as it stands, so "CON .txt" gives the stem "CON " and passes. The installer's `Trim` catches that case. If I switch over without fixing it, the installer gets weaker. So in `FileNameProblem` I strip trailing blanks from the base before upper-casing it, with a comment saying why. I don't strip leading blanks. The old `Trim` did, so a name with a leading blank before a device name may now be judged differently. That case needs a look. The WinPath test that lists refused names should gain "CON .txt". Its accepted names, such as "COM10" and "CONSOLE.txt", still have to pass. It's also worth checking whether the `cstring` include here is still needed once `std::strchr` is gone.